Opening an .xls (BIFF8) workbook works for reading and searching. Every change is refused, though. Replace, sheet rename and header/footer edits all fail with an "unsupported format" error, so the runs report the workbook as one that could not be changed. Users with old .xls files get nothing done on them. Changes to .xls workbooks should be applied and saved back into the same file. The next search should see them, and the workbook should report itself as modified until it is saved. The rest of the compound file should stay as it was.

Right now BiffDocument is read-only by design. renameSheet, replace (when something matches) and setHeaderFooter all route to refuseChange. That returns Error::Kind::UnsupportedFormat with the unsupportedChange() text. isModified and changeCount are hard-wired to false and 0, and markSaved does nothing. The document is built only from the Workbook stream's bytes. The compound file it came from is thrown away in CompoundFileFront::open, so nothing could write the file back even if edits were allowed.

My plan is to express every change as a set of edits to the workbook stream and rebuild the stream from those edits right away. Then I re-read it into a fresh BiffWorkbook and string table, so that find and cellTexts see the new state without a separate in-memory model. A private apply(const StreamEdits&, Error*) does this. If either rebuilding or re-reading fails, it returns false and leaves the document untouched, so a failed edit never half-applies. Each successful apply bumps m_generation and sets m_modified. changeCount and isModified then report those, and markSaved clears the flag. I considered patching records in place in the existing stream. That breaks as soon as a record changes length or a string must move out of the shared string table. Rebuilding the whole stream is simpler and keeps offsets consistent.

Saving needs the original container, so BiffDocument gets a second open overload. It takes ownership of the parsed cfb::CompoundFile along with the raw file bytes and the Workbook entry index. CompoundFileFront has to stop holding the file as a const unique_ptr and move it in. At open I also look up the document summary stream by DocumentSummary::kStreamName, keeping it only if the entry really is a stream. A rename probably has to update the sheet names recorded there, so I keep a rewritten copy in m_summary. serialize then replaces the Workbook stream, and the summary if it changed, and keeps every other stream as it was. The stream-only open stays, for reading only, and cannot be saved.

Shared strings are the subtle case. A replace on one sheet must not change text another sheet still refers to. So countSharedStringUses counts uses across all sheets except the one being edited. A string used elsewhere gets its own new item, and one used only here can change in place, even when a CONTINUE record splits it. Numbers inside a MULRK need the record split around the changed cell. The string table is written back whole even if CONTINUE cut it before. A replace with no match must stay a miss with no error and leave isModified false.

The test should open an in-memory file with two sheets that share a string and a MULRK. It should check that a miss is not a failure, then do replaces, a rename and a header change, save, and read the saved bytes back. It should check the texts on both sheets, the new name, the header, and that the record sequence is sound. An end-to-end run against a real xlwt-written .xls would confirm that other readers accept the output.